When a different user signs in where another account was remembered, the previous account's lists, seen marks and remembered episode stay behind and show up for the new user. A new sign-in should keep or drop the earlier account's data consistently with sign-out.

Today, when checkSession reports a logged-in session, Scrapper::login calls site::sessionRestored and then writes "user" and "logged" straight into UserDefaults. It never compares the new user with the remembered one. So a different account inherits the earlier account's list statuses, seen episodes and list-read bookkeeping. List pages asked before the sign-in can also still be stored under the new session. Sign-out probably already clears some of this elsewhere, which gives two separate paths that can drift apart.

Instead of adding a comparison and cleanup inline here, I want one place that owns the account: site::Account::shared().signedIn(user). It starts a new session so stale answers are dropped, and it forgets the earlier account only when the user differs or none was remembered. Then it calls sessionRestored and writes the defaults. With that, login no longer needs UserDefaults or SessionLapse directly. Tests should cover sign-out, another account signing in after a lapse, and the same account signing in again.